The regeneration repetition test does not yet pin down several cases in which a regenerated timetable loses or misplaces lessons. These cases are: a group's lines entered again without one of its lines, a twin line left out of its group, a '*' line whose first session is unplaced, and generated schools whose checks refuse to run. Each should keep its lessons with the right line and count groups the way reopening a saved file does.

The TablaDeRepeticion table in PropiedadRegenerar replays edit sequences on seeded schools. Today the matching of old sessions to new ones uses each line's slot number as it was. So when a group is entered again, a line whose slot moved, or a twin sharing subject, group, teacher and room, can take lessons that are not its own. In the same way, lessons of a line left out of the group can land on another line of that group. The fix tracks moved lines, old slot to new slot, and keys the place lookup by a line's current slot. There is also a case with a '*' line whose first ring is unplaced. The regeneration and the per-session count done on reading should both give its teacher one group once any ring is placed. Whether they agree today still needs a look.

In the table I add seeded rows for each of these. There are two anadirgrupo rows where the left-out line's lessons go to another line; either one shares only the group, or it belongs to another group. I also add a '*' row after an aula change, a regroup followed by a teacher change, and a gemela row followed by anadirgrupo. Finally I add an "M:" school whose checks warn of a narrow hour of group B2D. For that school the harness needs a second run with comprobar off whenever the first run leaves UltimaSesion at zero or below, and it has to carry that answer into ComprobarPoner.